When the bot plays a whole game, the only report it leaves is a one-line "game N won by …" message. It says nothing about how each round went, and the winner line gives no scores. Whoever reads the bot's reports afterwards cannot tell on which row the code was found in each round, or what the final scoreline was. Each round should produce a report naming the row on which the bot found the code. The game-over report should state the winner and both players' totals.

The current whole-game test barely checks the reports. It asserts that there is exactly one, and that it begins with "game 1 won by Computer 1:". It also plays round 1 twice and compares the two row counts, to show the same code is found the same way. That mixes a determinism check into the game flow and replays a round number the host would never send twice. Round 2 is then played with a hard-coded 20 as its third argument. That number has no link to what round 1 actually scored, so the scoring path is never really exercised.

The bot should record one report per finished round: "round N: found the code on row R". At game over it should report "game 1 won by Computer 1: Host 0, Computer 1 S", with the bot's total built from the rows it needed. The test arithmetic suggests each round is worth 13 minus the row. That is why round 2's third argument becomes 13 - first, and the expected total becomes 26 - first - second. I still need to check that the bot's scoring code agrees. Both rows must be at most 5 and the clock must be stopped. Comparing the whole reports vector pins the order, the count and the exact text, so missing or extra reports fail loudly. A prefix match on the last entry would not catch those.

The determinism claim moves to its own test. It starts a three-round game and plays the same code in rounds 1 and 2, with a real round sequence and no repeated round. The starting message says 3 rounds, so the game does not end after round 2, and no winner handling runs there. The good-game farewell and the exit code stay as they are.